Reading PyTorch checkpoints makes libarchive a hard dependency of the whole program. On a machine without that library the program does not start at all, even for commands that never open a checkpoint. libarchive should be needed only when a zip or tar checkpoint is actually read. When it is missing, or the library found lacks the expected functions, reading the checkpoint should fail with a clear error that names the library and says what went wrong, not crash or fail at startup. Everything else should keep working without the library.

Today the checkpoint reader includes the libarchive headers and calls its functions directly. `ZipReader::Open` and `TarReader::WithMember` call `archive_read_new` and the format-support and open-filename functions, and both readers call `archive_read_next_header`. `ArchiveStream` calls `archive_read_data` and `archive_error_string`. The entry helpers give sizes and pathnames, and `ArchiveFree` calls `archive_read_free`. Every one of these is a link-time symbol, so the dynamic loader must resolve libarchive before `main` runs. That is why a host without the library cannot start the program even when no checkpoint is involved.

I plan to open libarchive at run time and resolve the functions I use into a table of function pointers. It gets its own header, and the reader calls through that table. The loader should cache its result so the library is opened once and every caller gets the same table pointer. Two failures need distinct messages: the library cannot be opened at all, or it opens but lacks a symbol such as `archive_read_new`. Both should start with "cannot load libarchive:" and name the library, so a user can tell a missing package from a wrong file. The downloader is getting the same treatment for curl, and the two should stay alike in spirit.

The entry points that create an archive are `ZipReader::Open` and `TarReader::WithMember`. There I call the loader with `ASSIGN_OR_RETURN`, so a load failure becomes an ordinary `Error` from reading the checkpoint. The rest of the file uses archive handles that already exist: the deleter, the stream lambda, `ArchiveError`, and the header and entry helpers. Passing the table through all of them would widen signatures and make the deleter stateful. The curl side does make its deleters carry the library pointer. Here I prefer a small file-local `Lib()` that dereferences the cached result with `.value()`. That is sound only because none of those callers can run before an archive was made, and making an archive needs a successful load. I want a comment stating this invariant, because calling `Lib()` anywhere earlier would turn a clean error into an abort.

Some edge cases need care. The `Archive` unique_ptr only calls its deleter on a non-null handle, and a non-null handle implies the library loaded, so a failed `read_new` that returns null never reaches `Lib().read_free`. The stream lambda captures only the archive pointer and calls `Lib()` on each read, which is fine because the table is cached and outlives every archive. The reader still uses `archive`, `archive_entry`, `la_ssize_t`, `ARCHIVE_OK`, `ARCHIVE_WARN` and `ARCHIVE_EOF` after the libarchive includes go away. The new header must supply those types and constants in a way that matches libarchive's ABI, and I need to check that it does. `BlockSize`, the size clamps against `kMaxExpansion` and the `ARCHIVE_WARN` tolerance keep their current behaviour; only the route to each function changes.

Outside this file, the build must stop linking libarchive into the binary and link the dynamic-loading library instead where the platform needs it. The library name the loader tries by default is something I should confirm against the distributions we target.

The test should first load the system libarchive and check that `read_new` is non-null. It should then check that a second load returns the very same pointer, which pins the caching. Opening a library name that does not exist must fail with a message starting "cannot load libarchive: " followed by that name and a colon. Opening libc, which exists but is not libarchive, must fail with exactly "cannot load libarchive: libc.so.6 lacks archive_read_new". The existing checkpoint tests for each layout keep covering the read paths through the table.